When the window closes and the settings file cannot be written, the port settings and network number are not saved reliably: a failed port write skips the network number, and the failure is silent or reported piecemeal. Every section should still be attempted, with one clear error naming what was not saved.

Right now TRegisterSession::SaveSettings returns ComPort.SaveToIni(ConfigFileName, "Port") && WriteNetNumber(KKM.NetNumber). The && means a Port failure never attempts NET. WriteNetNumber pops its own error box, and TConnectionPanel::Save discards the bool, so the close cannot report anything as a whole. A bool also cannot say which section failed or why. The close writes other keys too (Exchange, and the Window console height), so I want one collector shared across all of them instead of separate boxes. SaveSettings takes it by reference, runs both writes unconditionally, and notes "Port" and "NET" with the reason. It includes the settings-file header for the type.

One error string is reused for both writes, which is fine because Note only keeps the reason on failure, and it keeps the first one. I still need to check that SaveToIni accepts an error pointer. A test should fill the disk and check that both sections are tried and named in a single report.